The source tree is not formatted consistently. Some files indent by two spaces and others by four. Declarations are wrapped well before the line width the rest of the code uses. Trailing comments on struct fields and constants sit at ragged columns. The same prototype is also wrapped differently in different places.

I want the whole tree brought to one formatting style, with no change in behaviour. Reviews should then show only real edits, and hand-tidying of whitespace should stop creeping into unrelated changes. After this pass, running the formatter again should find nothing to change.

The interpreter header works but is visibly hand-formatted. The `Param` fields inside `CallPlan` have their comments pushed further right than the longest field needs. The comment on `kValueStoreSlots` is under-indented relative to the `kValueStoreUsable` line below it. The comment on `hasScopePath` is pushed out to line up with a block it no longer belongs to. The run-state fields around `builtinGiven` and `builtinReplay` have comments at four different columns.

`Interpreter_RegisterFunction` is wrapped onto a second line even though it fits on one line at the wider limit used elsewhere, and `NativeCallHook` is wrapped earlier than that limit requires. The console's `NativeCall` prototype and the `Interpreter_RegisterFunction` definition are wrapped the same way. The archive headers use two-space indentation and a one-space `public:` offset, unlike the four spaces used here.

This is probably not one mistake. It is the result of files written under different habits and never run through a single formatter setting. Fixing individual lines by hand would leave the same drift in place for the next edit. I would rather set the formatter's options once, with four-space indentation, access specifiers flush with the class keyword, a column limit around 120, and aligned trailing comments. Then I run it over every source file in one pass, so that the configuration, not memory, defines the style.

Doing it as a single whitespace-only sweep keeps it out of functional changes. It also makes the sweep easy to skip when tracing history. Nothing in the header changes a type, a default value or an order of fields. Only spacing and line breaks move, so the layouts of `Interpreter`, `ScopeFrames` and `CallPlan` stay exactly as they are.

The trailing-comment alignment needs a closer look, because the formatter aligns comments only within runs of consecutive commented lines. In `ScopeFrames`, the uncommented `hashValid`, `instance` and `version` lines split the fields into separate groups. As a result, `length` and `counter` keep a two-space gap while `hashGeneration` and `hash` share a column. That looks uneven but is the configured behaviour, and I will not fight it by hand, since the next run would undo any manual fix.

The reserved-word table in the implementation file gets reflowed into even rows. I need to check that the order of the 26 words and the closing `nullptr` stay the same, because `kReservedWordCount` and `Reserved()` depend on them. Long expressions such as the `snprintf` choice in `Interpreter_FailureMessage`, and the `if` that calls the failure handler in `Interp_OutOfMemory`, also get rebroken. I should read those for meaning, not just for spacing.

Beyond this header, the same pass touches the console front end and the archive and zip headers. Any other file the formatter rewrites probably belongs in the same sweep, so I will let it process the full tree rather than a hand-picked list.

For verification, the program must build cleanly and the existing tests must pass unchanged. A behaviour change here would mean the formatter altered something it should not have, such as a macro or a string literal. The key property to pin down is idempotence: a second formatter run over the tree must produce no edits. Ideally a check that runs the formatter in dry-run mode should fail whenever a file drifts from the configured style.